The F4 debug overlay is drawn from inside input polling, so reading input also queues text for drawing. That side effect is unwanted. The frame-rate figures should also describe a finished frame, its time and copy count, and show on the next one. The keyboard and mouse lines must look exactly as they do now.

Today pollInput both reads the keyboard and mouse and queues the debug text on layer 3. The input test relies on that: right after pollInput(1) it expects textQueue[3] to hold the keyboard line, starting with the "キーボード:" prefix, followed by "1d 39 " and placed at x 212. Mixing polling and drawing means the rate line is queued before the frame has been presented, so it cannot report that frame's time. I will split the overlay into two queueing calls and declare them in the editor header. updateEditorFrame calls the input one right after pollInput. I keep that call outside the acquireInput fallback, so it probably still draws from whatever state is held. editingFrame calls the rate one after presentFrame, because layer 3 is already drawn by then and the line shows on the next frame.

The test file then needs the editor header, and it has to call the input queueing step itself after each pollInput(1). Its assertions stay the same. With 60 keys held, the line must stay within 127 bytes and list only whole entries after the prefix. This pins down that moving the drawing leaves the content unchanged.